The test that drives the real SDL adapters through SDL's disk driver builds its own course tree, media folders, fake clock, prompter, random source, shell opener and sound player. That is the same setup the plain sound-player tests spell out separately. The two copies can drift apart. Both fixtures should get the player, and the course it reads from, out of one shared piece of test setup so they stay in step.

Today the disk-driver fixture holds a CourseFixture, a MediaFiles over its program and common folders, a FakeClock, FakePrompter, ScriptedRandom, FakeShellOpener and a SoundPlayer built from all of them, with the SdlSoundOut as its output. Its own voice() helper joins the common folder with "/voice/". The SoundPlayerTest fixture repeats nearly all of this with a FakeSoundOut, plus a common() helper. I want one rig in MediaTestKit.h that takes the SoundOut by reference and owns the course, media, fakes and player. Each fixture then keeps only its own output device.

Member order matters. The rig is declared after sdl, so the SdlSoundOut exists before the player is built over it. Inside the rig the player comes last, after media, clock, prompter, random and opener. The fixture keeps its names through references, so course, prompter and player still read the same in its tests, and voice() forwards to the rig. The player's own waits stay fake while the device's wait for a sound to end stays real; that is worth a comment. The includes for CourseFixture, the fakes, MediaFiles and SoundPlayer move into the kit header, so this file drops them. The existing disk-driver tests should pass unchanged, which shows the rig reproduces the old setup.